The AES-NI CFB decryption loop leaves the expanded round keys sitting in the vector registers after it returns. From there they can reach memory whenever the thread's registers are saved, for example in a signal frame on the stack. A CFB key can be a password's own bytes, so that material should not outlive the call. The loop already wipes its keystream buffer. After decryption the key state should be gone from the registers too, with the decrypted output unchanged and still correct.

Right now cfbDecryptBlocks, built for the aes and sse2 target, loads the round keys into xmm registers and runs the blocks. For a partial tail it XORs a keystream buffer into the output and then calls secureWipe on that buffer. After that it returns. Nothing clears the registers, so the key schedule stays in them until other code happens to overwrite them. The wide AVX loops elsewhere get the same treatment through _mm256_zeroall. This function is limited to sse2, though, so I can't count on AVX being there and vzeroall is not available to me.

I'll add a small inline helper, clearVectorRegisters, that zeroes xmm0 through xmm15 with pxor in an asm volatile block and lists all sixteen as clobbers. It runs once at the very end of cfbDecryptBlocks, after the tail wipe, so every path out passes through it. I'm not using intrinsics such as _mm_setzero_si128 assigned to locals, because the compiler is free to drop those stores as dead. The volatile asm can't be removed, and the clobber list tells the compiler those registers are gone, so it won't assume a value survives the call. I guard the block with __x86_64__. Sixteen xmm registers exist only there, and on other targets the helper compiles to nothing.

What's left is already covered by the existing decryption tests. The helper must not change any output, which matters most for lengths that end in a partial block. The tests should check that decrypted bytes still match the reference for whole and partial lengths. The state of the registers can't be observed from a test in any practical way.